A new reminder should start with the same basic values wherever it is made: the editor, the command line, the session bus, an old data file or a calendar file. Today each of these sets its own starting kind, shutdown countdown and loop unit, and they can drift apart. Reminders built from old data files, for example, probably miss the 30-second shutdown countdown the others set.

Right now NewReminderOf starts from a plain default-constructed ReminderRecord. Partway through it sets txlx to "普通提醒", and near the loop handling it sets cfdw to LoopUnit::Minutes. It never sets gjys in the code I'm touching, so unless something later reads it from a field, these reminders keep whatever the struct default is. The command-line and bus makers set gjys to 30. The cause is that the makers set these defaults by hand, not always the same way, and one copy is missing a line. I'll check whether gjys is assigned anywhere else in this function.

I'll start from NewReminderDefaults(), which sets the kind, the shutdown delay and the loop unit, and drop the local assignments of txlx and cfdw. The later fields (txnr, cfsj, xhcs, gbsj and the rest) still overwrite what they need. I'm not putting these values into member initializers on ReminderRecord. A default-constructed record probably also serves reading and resetting, where blank values are expected, so I'd rather have makers ask for new-reminder defaults explicitly. The editor reset, AddBuilder, ReminderFromBusMap and the calendar ItemReader switch to NewReminderDefaults() too. The calendar path used its own kind and delay constants before, so its result may change, and I need to check that.

A test should build a reminder through this path with no delay given, then assert txlx, gjys 30 and cfdw Minutes. It should also check that a loop reminder with a zero cfsj still becomes 1.